The "Mots masqués" search is slower than it should be. For every dictionary line it builds an accent-folded, upper-cased copy of the word only to test it against the mask, and it copies each line before looking at it at all. On a large dictionary that adds up to a great many small allocations for words that nearly all fail. The search should give exactly the same results but avoid that per-line copying and folding, so that masked-word searches feel quick.

Today `TWildMatcher::Matches` compares byte for byte and expects the word already in folded upper-case form. `SearchMaskedWords` therefore copies each line out of the dictionary, finds the tab, runs `FoldAccentsUpper` on the word part into a second string, and only then calls `Matches`. Most lines fail the mask, so almost all that work is wasted. I want a second entry point that takes the raw dictionary word and folds as it compares.

The backtracking loop should stay in one place. I will make it a private template that takes a byte-mapping function. `Matches` will pass an identity mapping and the new `MatchesFolded` will pass a folding one. The header already says `Matches` works byte for byte. I will rely on `FoldAccentsUpper` mapping each single byte to a single byte, though that still needs a check. If it holds, I can build a 256-entry table once, statically, by folding each one-byte string, and the comparison becomes a lookup. A cheap early exit also helps: when the mask's last character is a literal, a word whose folded last byte differs cannot match, and neither can an empty word. The length checks stay inside the shared loop.

The caller also changes. When the dictionary is a `TTabStringsFile`, it takes a view of the mapped line and finds the tab with `memchr`. It copies the line only for words that pass the mask and need `ParseDictLine`. A test should check that `MatchesFolded(w)` equals `Matches(FoldAccentsUpper(w))` for accented words. It should also cover masks ending in `*`, `?` or a letter, empty words, and the words found before and after the change.